The audio manager still reaches the rest of the framework through a layer of FW_ hook functions, and it checks whether the engine pointer is null before every call. Each script binding, the start-up code and the tests have to go through these free-function hooks rather than the manager itself. The feature check also goes through a hook when it could ask the feature manager directly. I want the audio code to use the managers directly, to treat the engine as always present once it is running, and to use the new header locations.

Right now the audio manager's source does three things I want to drop. It includes a hooks header and defines a block of FW_ functions at the end. These include FW_InitAudio, FW_UpdateAudio, the volume getters and setters, FW_PlaySound, FW_SwitchMusic and FW_StopMusic, and each one forwards to the global aman. Nearly every method also guards its engine call with "if (kd)". SwitchMusic even returns early when kd is null, after it has set sman.zero_next_time_step. Initialize asks FW_FeatureExists("LOW_INITIAL_VOLUME") to decide whether to halve the starting volumes from 0.75 to 0.375.

The hook layer was a seam. It let the start-up code and the script bindings reach managers in other files without depending on them. The binding file and the start-up test now include the managers directly. The bindings include audioman.h, localization.h and the particle headers. The start-up test no longer defines its own FW_Init* stubs. So the forwarding functions have no callers left, and keeping them would only leave a second route to the same state. I delete them here rather than keep them as thin wrappers, because the test that used FW_GetSoundVolume and friends is moving to call aman directly.

The feature question goes to feature_man.ProductFeatureExists. The start-up test shows that the feature list now comes from the engine, through CallExtension with "ProgramInfo"/"Features". That means the low-volume check follows whatever the feature manager reports, not a hook the test overrides. The include paths change too. The screen manager now lives under ui/, so the include becomes "ui/screen-manager.h".

The null checks on kd go because the bindings and the other managers are being changed to assume the engine table is set. The binding file drops its own "if (kd)" guards in the same way. It is clearer to have one assumption everywhere than to guard in some places and not others. I keep the null checks on the sound argument in PlaySound and PlayMusic, since a missing sound is an ordinary case. PlaySound still returns 0 for it. One edge case is that SwitchMusic now always compares against kd->GetMusicPlaying(). Calling any of these methods before the engine is up would now crash instead of doing nothing. I should check that nothing calls aman before kd is assigned. That includes the profile hooks that Initialize registers, which the profiles load later, and any test fixture that builds aman without a recording engine.

Other places have to change as well. Whatever used to call FW_InitAudio and FW_UpdateAudio has to call aman.Initialize and aman.Update. That is probably the manager start-up and frame loop. The Lua bindings for volume, sound and music must call aman's methods. Any remaining declarations in the hooks header need to go, or the linker will find declarations with no definitions only if something still calls them. A project-wide search for the FW_ audio names is still needed.

For tests, the audio test should set volumes through aman. It should check that SlideMusicVolume stores 0.4 and that PlaySound scales the volume by the sound volume and returns the engine's handle. With a sound volume of 0.9, that means the recorded call "PlaySound 0.900 0.000 1.000" and a return value of 7. The start-up test should pin down the order of the managers' level-3 lines. It should also cover a feature list that contains LOW_INITIAL_VOLUME, so that the 0.375 starting volume comes from the feature manager.